A pause stored in the options file that is under a second (0, for example) is taken as is when the options load. Then every keystroke goes out as its own line, and the user cannot type the command to undo it. Loading such a value should turn auto-return off, as typing it does.

Right now ReadOptions copies *options.autoReturnTime straight into shared.desktop.AutoReturnTime with no check. The interactive command in Interface::CheckAutoReturnCommands only goes through SecondsFrom, which rounds and turns out-of-range values into 0. So neither path guards against a pause under one second. I want one rule for both. A public AutoReturnPause in the window interface gives back kAutoReturnOffSeconds for anything not at least 1 and below the int maximum, and rounds the rest. NaN fails the comparison and also ends up off. ReadOptions then calls it, which needs the window Interface header included. I prefer that to clamping inside ReadOptions, because a separate clamp there could drift from the typed command.

The test should pin down that AutoReturnTime=0 in Options.Cfg gives the off value. Probably that is 80, since the fixture expects 80. It should also check that the earlier case, where the value is left at 80, still holds.